In the catch log, correcting a loaded catch's month goes wrong. If I click into the month, take the old value back with Backspace or Delete and type two new digits, the focus jumps too early, and it jumps to the note instead of the number of fish. Leaving the note with a mouse click also pulls the focus back to the species instead of to the field I clicked. The month entry should advance only after two typed digits, and it should advance to the count. A click should go where it points. Only Tab from the note should return to the species.

Today `txtMonNr_KeyPress` runs the key through `modRun::PruefeTasteZahl` and then increments `intTastenZaehler` on every key press. The comment says so openly: a refused key counts too. On the second press it queues a focus move to `txtNotiz`. So Backspace or Delete plus a single digit already moves the focus on, with the month half typed. An Enter counts as well. The target is also wrong for the order of entry, which the tab chain sets as species, water, month, number, weight, note; the number of fish is what follows the month. In `eventFilter`, a focus-out of `txtNotiz` always calls `txtNotiz_LostFocus`, whatever the reason. That routine probably sends the focus back to the species, so a mouse click elsewhere is overridden.

I will count a key only when the returned `KeyAscii` is a digit between '0' and '9'. Testing against specific keys such as 8 or 127 would miss Enter and other refused keys. The range check covers all of them and reads plainly. The deferred `singleShot` stays, so the digit still reaches the field before the focus moves, but it now targets `txtAnzahl`. In the filter I call `txtNotiz_LostFocus` only when `grund` is `Qt::TabFocusReason`. The month's lost-focus handling stays as it is. The comment on the tab order gets reworded to say it is Tab from the note that returns to the species.

A test should double-click a loaded catch and click into the month. It then clears the month with Backspace, and separately with Delete sent with the text 127 as an X server does. After one digit the focus must stay in the month; after the second it must be on the count. The note must stay unchanged, and F3 must store the catch without any error box.